The note-entry tests are getting hard to read. The fixture has two ways to send keys: a low-level single-key call and a script player that only knows letters. The key-mode test switches between them whenever it needs a non-zero scan code or a Shift release. I'd like one script form that covers both cases.

The insertion test and the double-click test also set up much the same state and check overlapping things. They should become one table-driven test in which every button also shows the composed token it leaves. The test coverage should not change.

Today the fixture has two helpers. `key()` builds one `QKeyEvent` with an optional auto-repeat flag and scan code, then sends it to the focused widget, or to the form if nothing has focus. `play()` splits a script such as "+A -A" and calls `key()` for each step. It derives the Qt key from the last character of the step, so it only covers letters and always uses scan code 0. The key-mode test therefore falls back to `key()` twice to press and release Q at scan code 38, and once more to release Shift. The test reads unevenly and the helper exists mainly for those three calls.

I'll fold everything into `play()`. It takes an optional scan code that applies to the whole script, and it parses the key name after the "+"/"-" (and after the "~" if there is one) instead of reading the last character. The name "Shift" maps to `Qt::Key_Shift`. Anything else is a letter, offset from `Qt::Key_A` by its first character. Then `key()` can go. I considered a per-step scan code in the script syntax, but every script that needs one uses a single code throughout, so a parameter is simpler. The edge case to watch is the slice offset: it is 2 when the step starts with "~" and 1 otherwise, so "~+A" and "+Shift" both resolve correctly. The comment moves onto `play()` and still says scan code 0 marks a synthetic event.

For the insertion tests, the double-click test already selects flat solfège names through `Combo3` and double-clicks `Opt_Scl[1]` and `Opt_Lng[3]`. Those are exactly the kind of buttons the insertion table exercises. So I'll choose flat names first and add rows for `Opt_Scl[1]` and `Opt_Lng[3]` ahead of the existing ones. Each row gets a fourth column with the token expected afterwards: "r-", then "r-4", which stays through `Cmd_Ent`, the code and letter buttons, becomes "r-4/" after the slash, and stays "r-4/" after the octave button. `Cmd_Ent` now inserts "r-4" rather than "d4", because the token is built inside the table. The focus check becomes a tuple of token and focus, so both show up in one failure message.

The tail of the old double-click test then continues from wherever the last row leaves the editor. That row inserts ">" and marks the caret with "|". Chord mode then double-clicks `Opt_Scl[0]`, which should insert a single "d" at the caret, after the "|". Selecting all and clicking the hidden `Cmd_Cod[1]` should change nothing. So the final check pins the token at "[d]" and the text at "a>|d\r\ncd". That checks both that the double-click gathered the key only once and that the hidden Undo button is inert. I'm dropping the separate `ChordCount` check; the token "[d]" should already reflect a single gathered key.

The small cleanups go along with this. The `labelsShown` lambda is used twice, and inlining `std::ranges::count_if` over `Lbl_Kbd` makes each check self-explanatory. The sixth-key test currently calls `messages.take()` into a local copy. I'll read `messages.shown()` directly and bind a reference to its first entry. That probably relies on a non-consuming accessor on the message recorder, which I still need to confirm exists in the fixture support code before relying on it.

Nothing outside the tests should need to change. The key-mode assertions, including the MIDI note sequence 60, -60, 60, -60, 64, -60, stay as they are. They should still pass unchanged, which shows the new `play()` sends the same events the old helpers did.